When a run fails partway, it leaves behind temporary files: scratch files, staging outputs and half-written metrics or calibration tables. A leftover partial output can pass for a finished one. A failed run should leave no temporaries or truncated outputs behind.

Right now makeTempFile calls ::mkstemps directly and hands back the path. Each writer cleans up its own scratch file with ::unlink, but only on the paths it reaches. When failRun runs, it prints the error and calls std::_Exit(255). That skips destructors such as LocusCollector's and VCFWriter's, so their chunk and staging files stay on disk. I want one process-wide list of the run's temporaries that failRun can clear before it exits. For that, creation has to go through the list, so makeTempFile calls createTempFile instead of mkstemps. The fd check and the RuntimeError message stay the same.

Registering after mkstemps in every caller would leave a window and spread the logic around. Creating through one place avoids that. The other creators need the same treatment: makeStagingFile creates through the list and commitStagingFile commits through it. Every unlink becomes removeTempFile. Metrics and table writers list their output until it is complete.

A test should make a run fail after a temp file exists and check that the file is gone. It should also check that removeTempFile drops the entry from the list, so failRun does not unlink a path that is already gone or was committed.